Much of how the program behaves depends on which edition is running: which species count as in the region, how map references are read, the default filters, notes in the list, whether copying to hard disk is offered, and more. Today these differences are checks against edition numbers scattered through the loader and the list code. Nobody can see in one place what an edition does, and adding an edition means hunting down every check. Each edition's differences should be stated once, by what they do, beside that edition's entry. Separately, window captions should show the edition title only once.

Right now the editions table in this file holds one row per edition. Each row carries some named switches, such as `offers_sounds_photos_filter`, `has_class_rows` and `shows_unrecorded_subspecies`. `GLB_edition_for_product` copies them into the running `TEdition`. Everything else that differs per edition is decided elsewhere by asking for the code. The list code has an `editionIn({...})` helper, and its exception table only applies when `edition_code` is 130. The loader keeps `edition_code_` for the same purpose. So what the Bolivia edition or the Llanos edition actually does is spread across files and only readable by someone who remembers the numbers.

I want one `TEditionRules` value per row, with each field named for the behaviour it controls. Each row in `buildRows` sets only what departs from the defaults, and code asks for the rule instead of the code. For example, r111 presence comes from distribution letter "V" and its map references are flag-only. r104 presence is the species number range 52000 to 55500. r114 uses flag "L", and r115 and r120 use numbers below one million. r130 gathers the Bolivia specifics: letters "BO", outside meaning any other text, alternative ids, recording group separators and the other-taxa exceptions. The defaults have to match what editions without special treatment get today. That means presence always, map references parsed, native recordings shown by default, class notes and kind letters on other taxa, and copy to hard disk offered. Only then does an edition left untouched keep its behaviour. I could have kept a code list per behaviour, but that is just `editionIn` moved around. Named fields on the row keep an edition's description whole.

The rules must reach the running edition. `GLB_edition_for_product` copies `r.rules` alongside the other row fields. `GLB_unknown_edition` builds its edition without a row, so I add `GLB_edition_rules(int)`. It looks up the row with that code and falls back to a function-local static of defaults when no row matches. It returns a reference. That holds only if `GLB_edition_rows()` hands out storage that lives for the program, which its const-reference signature suggests but I should confirm. The loader can then capture `GLB_edition().rules` once in its constructor.

While touching `GLB_set_edition`, I'll fix the caption. It currently sets both the application name and, under a `QGuiApplication`, the application display name. Qt appends the display name to every window title. Our windows already build their captions in full, so the title probably shows twice. I keep `setApplicationName`, drop the display-name call, and leave a short comment on why. The `QGuiApplication` include goes too.

The callers need converting: the list's `editionIn` and the `edition130Exception` check become rule lookups, and the loader's presence, map reference and filter decisions become rule lookups too. Every existing code check needs a look so none is left behind or mapped to the wrong row. The demo row also gets list rules of its own, such as distribution notes and area-selected countries, so I should check that this matches how the demo is handled now.

A test should pin down three things. `GLB_edition_for_product` hands back the row's rules, for example r104's range bounds and r130's letters. `GLB_edition_rules` returns defaults for a code with no row. The unknown edition carries the rules of its own code. A simple check that an edition with no overrides has every default would catch accidental drift. If a GUI application is available in tests, I can also assert that the display name stays unset after `GLB_set_edition`.